When several listeners share one reply budget, a request parked because its reply would not fit can stay parked even after budget is freed: it is only reconsidered when its own table flushes output, not when another listener's replies are taken. Parked requests are also tracked per connection rather than in the order they were parked, and a reply being built is not reckoned by what kind of request it answers. I want parked requests to resume, fairly and in order, whenever budget frees on any listener sharing it, and each request's expected reply accounted for until its actual reply is queued.

Today the table remembers parked work only as a set of connection ids, parkedOn_. The one place that unparks is flushLocked, when the connection's unsent bytes drop and that set is non-empty. releaseLocked hands bytes back to the budget and wakes the loop only for trimming. So a release on another listener sharing the same ReplyBudget never reaches this table's parked requests. They wait until something happens to flush on this table, which may be never if its own connections are all parked. Being a set of ids, it also loses the order in which requests parked, so whoever is unparked first goes by connection id, not by when it parked.

I want unparking tied to the budget being freed, not to one table's flushes. The budget is shared, so it has to tell each watcher. I register a callback with budget_->watch in the constructor. It sets an atomic unparkDue_ and wakes the loop, so the real unpark happens later on the loop thread under the table's lock. The callback may run on another listener's thread while that one holds its own lock, so it must not take our mutex. Locally, release and unreserve both go through one releasedLocked(trimDue). It keeps the existing trim wake and unparks whenever anything is parked, which lets the flush-specific unpark in flushLocked go. The destructor has to unwatch, and if this table told the budget it waits, it has to undo that with waiting(-1). Otherwise a dead table's callback or wait count lingers. waitsForBudgetLocked keeps waitsForBudget_ in step with whether parked_ is empty.

parked_ becomes a list of the requests themselves, in parking order, so unparkLocked can walk them oldest first and stop or skip by what fits. mayRunLocked now takes the request because admission depends on the request's own expected reply, not just the connection. startRequest takes a `kind` string, defaulting to empty so existing callers still compile, and the budget reckons a reservation by it. That reservation must go once the real reply is queued, or the budget would count it twice. queueOutput cannot tell a reply from other output, though. So finishRequest's counterpart on the worker side records the running request in thread-locals between beginRun and finishRequest. When that same table queues output on the running request's own connection, the added bytes count as its reply and the reservation is unreserved. That replaces the old noteReply call.

There are some edge cases. When a connection is forgotten, its parked requests must leave parked_ before its output is cleared and released. Otherwise the release's unpark could hand back a request for a connection that no longer exists, and the freed bytes would not go to other connections' parked work. The old beginRun wording also let a request run when its connection held nothing else. I am moving that decision into the budget's admit, and I still need to check admit keeps a lone request from starving. A cancelled parked request must still come back as wasParked so the caller finishes it. Cancel now also marks it answered.

There is a lot else to change. Per-connection request bookkeeping moves out of StreamConnection's raw map and flags into a RequestBook, covering refuse, resumeOwed and resumePending. DispatchedRequest gains kind, reservation and replied. The loop must check unparkDue_ when woken. The header swaps set for list.

Tests should cover these cases. With two tables on one budget, a request parked on one runs after bytes are released on the other, with no flush on the first. Parked requests come back in the order parked. Forgetting a connection drops its parked requests and frees budget to another's. A reply queued from the running thread unreserves exactly once, while output queued from elsewhere does not. Destroying a table leaves no watcher or wait count behind.